A device tap on the PulseAudio backend can only record its sink whole. Capture now needs to leave out processes named by the parent, and which ones can change while recording runs. A device tap that excludes processes should hear everything on the sink except those processes. Its exclusion list should be changeable on a live tap without a gap in its cycles. Requests to change a tap's kind or sink, or to switch a whole-sink tap into an excluding one, should be refused cleanly. A process tap that names no process yet should still run and deliver silence.

A device tap today is the sink's output as one stream, and its format follows the sink. A process tap is different: the backend mixes the chosen processes' streams itself, so its format is fixed mono float at the process-mix rate. `TapObject` keeps either a `sink` or a set of `processIDs`, and its `kind` decides which path it takes. Nothing lets a device tap drop individual streams, and nothing lets a tap's description change once it exists.

The cause is structural. A sink's whole output cannot have one client's contribution taken out after the fact. To leave a process out, the tap has to build the mix from the sink's streams one at a time, which is what a process tap already does.

So I give `TapObject` an `excludesProcesses` flag and a `mixesStreams()` helper. The helper is true for a mono-mixdown tap or for an excluding device tap. For an excluding device tap, `processIDs` holds the processes left out rather than the ones recorded. Wherever the code now checks for `deviceStream`, it should check `mixesStreams()` instead. That covers the format query, which should answer mono at the mix rate, and the sink rate-change notification, which should only reach taps that follow the sink. Changing the exclusions then just updates a set the running mixer consults, and the IO cycles never restart.

I considered rebuilding the capture on every change, but that drops cycles, and callers expect one device that keeps running. For the same reason I refuse, with an unsupported-operation status, a description that turns a whole-sink tap into an excluding one, instead of silently tearing it down. A different kind, or a device tap pointed at another sink, is a bad argument. A destroyed tap answers no-such-object. Translating the tap's process objects into PIDs belongs in one place, a `processIDsOf` that fails on any object that is not a process. There is also a timing wrinkle. PulseAudio announces a client before the client has named its process, so a client "change" event must also refresh the process object list. Otherwise a freshly started player would never show up as a process object in time to be excluded.

Edge cases are easy to miss here. An excluding tap with an empty list still goes through the per-stream mixing path, so it should hear both tones. A process tap with an empty process list must still tick and deliver zeros, because a parent whose process tree plays nothing yet is a normal case.

The tests pin down the following. With a 440 Hz and a 1000 Hz tone each at 0.4, the excluding tap with nothing excluded reports one channel at 48000 and hears both, with peaks near 0.8. Excluding the 440 Hz player brings the peak to about 0.4 and the pitch to 1000 Hz, and the cycle count keeps climbing past what it was before the change. Changing the kind or the sink returns `kBadArgument`, and no malformed buffers appear. A whole-sink tap refuses an exclusion with `kAudioHardwareUnsupportedOperationError`, and after destruction it answers `kNoSuchObject`. An empty process tap runs at least 50 cycles with a peak of exactly zero.